Several places assemble a PWAD image from a list of named lumps: make_sample, the Boom fixture, and the test WadBuilder. Each has its own copy of the header/directory layout code, and the two tools each repeat the file-writing code. The layout and writing should live in one shared place, so that a fix or format change happens once. The output should stay the same.

Today make_boom calls BoomFixtureWad() to get the bytes. It then opens argv[1] itself, fwrites the bytes, checks fwrite and fclose, and calls perror on failure. make_sample carries the same sequence, and also builds its own directory and header after a private Lump struct. The Boom fixture's Write() and WadBuilder::Build repeat that directory/header logic; Build uses a literal 12 and 16 where the others use WadHeaderSize and DirEntrySize. Since the fixture and sample now go through a shared wad_image.h, make_boom should do the same. I will collapse its main into WriteWadImage(argv[1], BoomFixtureWad()), returning 0 or 1.

The usage check on argc stays as it is. I am assuming WriteWadImage keeps the perror reporting and returns false on a failed open, write, or close. I still need to confirm this in its implementation, or the tool's error message changes. A test should check that the generated fixture WAD is byte-identical to before, and that an unwritable path gives exit status 1.